The check that refuses to start a second copy of a program (二重起動禁止) misses copies that are already running in some cases. If the running copy is elevated and the launcher is not, the program is not seen as running, whether programs are compared by full path or by file name. The same risk applies to a 64-bit program seen from a 32-bit launcher. A running program's executable path should still be found in these cases, in the same drive-letter form as usual. Nothing should be found only when the system refuses every query.

Today GetWindowExeName takes the window's process id and opens the process once, asking for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that open fails it returns an empty name at once. If the open works but GetModuleFileNameExW gives nothing, it falls back to ProcessImageFileName on the same handle. That function loads Psapi.dll from the system folder, looks up GetProcessImageFileNameW, and turns the device path into a drive-letter path with DevicePathToDrivePath. So the fallback only runs when the full-rights open has already worked.

That ordering is the fault. A non-elevated caller is denied the module-reading rights on an elevated process, so the open fails and the fallback never runs. FindExe::IsExeRunning then sees an empty name and decides the program is not running. The 32-bit caller and 64-bit target case is different: the open works but the module name does not come. That case does reach the fallback, but the fallback depends on a library looked up at run time.

My plan keeps the module-name attempt first, so the usual path behaves as before. That attempt owns its own open. If it gives nothing, for any reason, a second open asks only for PROCESS_QUERY_LIMITED_INFORMATION, which the system grants in both cases. On that handle, QueryFullProcessImageNameW with PROCESS_NAME_NATIVE gives the image name. I choose the native form so the result still goes through DevicePathToDrivePath and the existing drive mapping, and comes out in the same drive-letter form as the module name. The call's size is in and out: it goes in as the capacity with room for the NUL, and a FALSE return or a size of 0 counts as failure. With no dynamic load left, the include for the folders header can go.

To test refusals I can't really cause, the three system calls go through a table of function pointers, Quenby::Processes, that a test can swap and restore. The new fixture saves the table, installs a fake open that logs each access mask and refuses by mask, and a fake module-name call that can fail with ERROR_PARTIAL_COPY. Everything else goes to the real calls against a live probe window. The fixture clears the global pointer in TearDown so a later test can't reach a dead fixture.

The cases should pin down these points. With everything allowed there is exactly one open, with module rights. If the module open is refused, or the module name fails, the limited open follows. Both of those cases still give probe.exe's path, matched with SamePath, starting with a letter and ":\\". If both opens are refused the name is empty. For each case IsExeRunning must agree, both in full-path mode and in file-name mode, with the file name in upper case.

Other things come along with this. The running-copy trial test should also wrap the open and record Wow64::RedirectionDepth at each query. That pins down that these queries never run with file redirection switched off, which they should not need. The Wow64 fakes probably have to move into a shared test-support header, and I still need to check what else uses them.